The replacement allocator that the failing-allocation test uses to find leaks keeps its tracking table in a more fragile and costly form than it needs. Every start of tracking wipes the whole table. Freed entries leave markers behind, so lookups grow longer over a run. Once the table fills up with live entries and markers, a call can loop forever instead of failing. I want bookkeeping where each start is cheap, no call can spin, and the outstanding count stays correct. It should also be short enough to read at a glance, since every allocation in the test process goes through it.

Right now, `Track` and `Untrack` keep an open-addressed table of `kSlots` pointers. Entries are placed by a multiplicative hash in `Slot` and probed linearly. `Untrack` replaces a found entry with `kTombstone`. `Untrack` probes until it reaches a null slot, and `Track` probes until it finds a null or a tombstone. Nothing ever turns a tombstone back into null except `failing::Start`, which clears all 65536 slots on every call.

This causes three problems. First, probe chains only grow during a tracking session, so `free` gets slower as the run goes on. Second, when every slot holds either a live pointer or a tombstone, `Untrack` of a pointer that was never tracked never meets a null. A block allocated before `Start` and freed while tracking is enough to trigger this, and the loop then never ends. If every slot holds a live pointer, `Track` spins in the same way. Third, the per-start wipe is real work that gets repeated for every failure point the test arms.

I am replacing the hash table with a dense array that holds exactly the outstanding blocks, so `g_Outstanding` is both the count and the fill level. `Track` appends a block only when there is room. `Untrack` scans from the newest entry backwards, because blocks are usually freed soon after they are made. On a match it moves the last entry into the hole and shrinks the count. `Start` then only has to reset the count and set the flag, with no clearing at all.

Every loop is now bounded by `g_Outstanding`, so nothing can spin. An unknown pointer costs one scan and changes nothing. I considered fixing the tombstones by rehashing or by checking a load factor. That keeps the hashing machinery for a table that in practice holds few live blocks at once, and it still needs the full wipe.

`Track` now returns its argument, which lets `malloc` and `calloc` become single expressions, and `free` becomes one line. I include `<iterator>` for `std::size`. The `realloc` rule stays as it is: on success, when the block moved or the size was zero, it untracks the old block and tracks the new one. A null result passes through `Track` without effect.

The `g_Tracking` and null checks are still there, now inside `Track`'s condition and the loop condition of `Untrack`. One limit to keep in mind is that once the array is full, further blocks go uncounted, so a test with that many live blocks at once would read low. The tests probably stay far below that, but it is worth checking.

The tests should confirm several things. `Outstanding()` is zero after a clean save or load. A failure injected at each attempt number leaves nothing outstanding once the objects are released. Freeing blocks that were made before `Start` neither changes the count nor hangs. A long run with many allocate-and-free cycles finishes promptly.